When a bill is locked, clicking a cell in its grid still opens a typing input, as if the bill could be edited. A locked bill should act like a bill that may not be edited: the click opens no input but still selects and acts.

Today both grid mouse handlers decide on the input region from `blnEdit` alone. On a press other than the right button, and again on the left button's release, they set `controller_->bytRegion` to `kGridWithoutInput` only when `!blnEdit`. A bill that is editable but locked therefore reaches `GrdCol_Mouseup` with the region left as it was, and a cell input opens on a bill that should not take typing. I could lower `blnEdit` while the bill is locked. But the host now reads that flag and writes it through `HostSetsEdit`, which restores what the window had decided. Folding the lock into the flag would give the host a false value, so I would rather ask the controller.

I add `|| controller_->BillLocked()` to both conditions and leave the rest alone. The right button still pops the line menu, and the left button still acts on release. The press handler is the one I am surest about: only non-left presses reach `GrdCol_Mouseup` there, so the region must be set at both points. Tests should pin these cases. On a locked editable bill, a left click opens no input and still runs the mouse-up action. A right click still shows the menu. An unlocked editable bill still opens its input.